When the main window has been resized after opening, a program that puts the pointer at a point (a cursor's SetPosition, a slot load restoring it, a camera's edge wrap) reads a different point back once the pointer's motion arrives, often a neighbouring pixel. The point the program puts should be the point it reads back, over windows both larger and smaller than the frame. Otherwise positions drift or jitter.

Today WindowScale gives a float ratio of client size to frame size. WarpPointer multiplies the frame point by it and truncates. FromWindowPixels divides by it and floors. The two are not inverses. With a 1000-wide window over an 800 frame, 401 goes to 501, and 501 / 1.25 = 400.8 floors to 400. A window smaller than the frame is worse: it has fewer pixels, so several frame points share one window pixel, and no mapping alone can give each of them back.

So I replace the ratio with whole-number grids (window and frame sizes). I map pixels exactly with a new platform::ScalePixel, which takes the pixel under the centre and is known to round-trip when going to a grid at least as fine. For coarser windows I keep a record in put_ of the last warp: the window pixel, the grids, the point, and a set flag. FromWindowPixels returns that point only when the same pixel comes back under unchanged grids. If the sizes change afterwards, the record no longer matches. While either size is unknown, Grids returns 1x1 for both, which maps a pixel to itself. The test should sweep several sizes, including uneven ones like 1000x300 and 533x901, and points including 0,0 and 799,599, and expect the exact point back after a MouseMove arrives.